When a model file is read, bars and beams are accepted even if their material has E of zero or less, or their profile has a zero or negative area or inertia. Those values end up in the stiffness or in the quantities the results divide by, so the model can fail later or give meaningless numbers. Such elements should be refused as they are read, with a message naming the element, the profile or material, and the property at fault. The rest of the model should still load. A pin-jointed bar does not need a profile with inertia, so that case should still be accepted.

Today, when `Elemento::LeeXML` reads an element from the file, it checks only that the profile and the material it refers to exist. It never looks at their values. A material with E="0", or a profile with Ix, Iy and Iz all "0" such as a tie-rod section, goes straight into the element. The stiffness matrix is then built with zero terms, or the results divide by zero, and the user gets a zero-stiffness or mechanism report, or non-finite numbers. None of these points back to the property that caused it.

I want to check right after the existing existence checks and reuse the same error path. That path throws `ExcepObjetoMalDefinido` with "Material" or "Perfil" as the first reason, the code as the second and a phrase as the third, so the reader reports "Entidad errónea ... Se ignora." and goes on. I won't clamp the values or wait for the analysis to fail, because by then the file context is lost. The rules depend on the element type. Every bar and beam needs E and Area. BA2 and BA3 are pin-jointed and stop there. VI3EE needs both Iy and Iz. The plane beams need Iz, or Iy when `OrientacionPerfil` is nonzero. The test I will use is `valor > 0.0`, not `!= 0`, so negative values and NaN fail as well. E is checked first, so a bad material is the reason given even if the profile is also bad. The messages are "con E nulo o negativo" and "con <prop> nula o negativa", matching the gender of each property word.

Edge cases: the VI2EA, VI2ELAS and balasto variants take the plane-beam branch. Springs have no profile, so the new check must only run where `Perfil` and `Material` are required; the spring test in the element-XML suite already pins that down. A profile with zero Ix but positive Iy and Iz is still accepted. The reader's current behaviour of skipping only the bad entity should keep doing the work once the exception is thrown.

For this file's test I'll write a small model. It has a profile with area but no inertia, used by a BA2, which is accepted, and by a VI2EE, which is rejected for Iz. It also has a material with E="0" used by another BA2, which is rejected for E. The test should assert the exact two messages, in order, and that only element 1 remains in `ListaElementos`. The element-level unit tests cover a range of combinations of type, orientation and property.